The folder browser misbehaves with names that are not valid UTF-8, such as folders and packages named in Latin-1 that come from an old disk. Linux names are just bytes, but today such an entry is probably listed without a date, shown with the wrong icon, and cannot be entered or chosen, because its path no longer leads back to the real item. Such items should be listed with their dates and kinds, entered and chosen by their actual bytes, and shown with U+FFFD where a byte is not UTF-8, so users can still reach files on old media.

Right now `FolderReader::ReadItems` reads the entries with `readdir` and turns each raw name into a string with `QFile::decodeName`. It then wraps `prefix + name` in a `QFileInfo`, and everything about the item (whether it exists, whether it is a folder, its modification time) comes from Qt looking that string up again. When a name is not UTF-8, the decoded string does not encode back to the same bytes, so that second lookup misses. The entry shows up, but it looks like it does not exist and has no folder flag and no date. Any path built from it points at nothing.

I can't fix this while I keep handing out `QFileInfo`, because it always re-stats by string. So I'll stat each entry by its bytes with `fstatat` relative to `dirfd(dir)`. That happens while the folder is still open, so the bytes never go through a string at all. `ReadItems` will return a plain `Item` that carries the name, full path, link flag, existence, folder flag and modified time. Name and path will be decoded through `NativePath`, which should let `NativePath::Encode` give back the original bytes and `NativePath::Display` show U+FFFD. The `opendir` call will also use `NativePath::Encode`, so a folder reached through such a path still opens. I'll call `fstatat` twice. The first call uses `AT_SYMLINK_NOFOLLOW` to detect a link. The second follows the link, so a broken link reads as a link that does not exist, with an invalid time.

Every caller that used `QFileInfo` has to move to the new fields. That includes the browser's listing, icons and dates. Anything that later opens files by these paths, such as reading a package's pictures, probably needs `NativePath` as well. That still needs a look. In the tests, the existing listing test should check each field for a plain file, a hidden folder and a broken link. A new test should make a Latin-1 folder with `mkdir` and check that its path encodes back to the same bytes, that it counts as a folder with a valid date, and that it displays with U+FFFD. It should remove the folder with `rmdir` itself, since Qt's own removal passes over it.